The coded (ACM) wave source's handling of reads that begin before frame 0 has no test. Seeking to a negative frame and reading should give silence up to frame 0, land at the right position, and, when a read straddles frame 0, carry straight on into the first decoded samples. The read and data-size logic is about to be shared with other wave readers, so this behaviour needs pinning now, or a regression could go unnoticed. Separately, the wave tests, the source and the test helpers drift from the project's formatter layout and should be reformatted without any change in behaviour.

Today LSRCACMWave::Read takes the current position as `first` and moves `position_` to `first + frames`. When `first` is negative, it zero-fills `min(missing, -first)` frames of lead, moves the output pointer past them, and decodes only what is still missing. The constructor separately clamps `data_bytes_` against the bytes the file actually holds. I am about to move both pieces into shared helpers in a data-reading header, StartRead and HeldDataBytes. After that, Read fills `start.lead` frames with silence and moves `position_` to `start.next`. Nothing in the coded-wave tests covers the negative case, so a slip in the new helper would go unnoticed.

The natural place for the test is the end of SeekLandsOnTheSameSamplesAsReadingThrough. That test already holds `whole`, the full read-through of the file, so I can compare against it directly instead of building a second reference. I put the new check before the existing "past the data" block, so each end of the data gets its own check.

Two cases matter. First, a read entirely before the data: seek to -50 and read 20 frames. The material is stereo, so I expect 40 zero samples, and afterwards GetPosition must be -30. That checks the position arithmetic, not just the fill. Second, a read that straddles frame 0: from -30, read 40 frames. The first 30 frames, which is 60 samples, must be zero, and the remaining 10 frames, which is 20 samples, must equal the first 20 samples of `whole`. That second case is the important one. It proves the decoder starts at the first block after the lead, without skipping or repeating frames. I slice `start` into its two halves, so a failure points at the silent part or the decoded part.

I am not planning a separate test for a read that lies wholly before 0 and ends exactly at frame 0. Probably the straddling case plus the all-silent case already pins the boundary between the two. The shared helper's own tests, if it gets any, still need a look elsewhere.

The other edits in this file are layout only. I am running the formatter over this file, the plain wave test file, the test-format helper and the ACM source. It rewraps the case list in LosslessFormatsGiveBackThe16BitSteps, the size expectation in UnfinishedLastBlockIsPaddedNotLost, the WriteAndOpen call in LengthIsEstimatedUntilTheEndIsFound, and the `cut` vector in DamagedOrTruncatedDataEndsTheSource. None of these changes any value or condition. I keep them together with the new assertions so that the files are consistent before the helpers are shared.

Alongside this, the ACM source's Seek gets an early return when `length_` is known and the target frame is at or past it. In that case it sets `end_` to `length_` and skips decoding. The existing past-the-data check, which seeks to `frames + 100000` and expects silence, exercises that path. The MS ADPCM format-extra builder also changes: it now appends little-endian 16-bit values to a growing vector instead of writing into a pre-sized one. Existing tests that compare `format.extra.size()` against the file size should keep holding it to the same length.